The firmware loader needs to refuse an ISP firmware image whose PLL offset is zero or does not point inside the image. It must report that the image has no valid PLL offset and upload nothing to the ISP, so a malformed image never reaches the hardware.

The loader already checks some things before the upload. An image with no checksum, for example, is refused and leaves the ISP's bootdata byte count at zero. The PLL offset taken from the image probably gets no such check and is then used to locate data inside the image, so a bad value could point past the end. I want the check to sit with the other pre-upload checks and fail with the message "ISP firmware image has no valid PLL offset". I prefer refusing the image over clamping the offset or skipping the PLL step, because either of those would start the ISP with firmware we already know is wrong.

The test should cover three offsets for a 1000-byte image: zero, exactly the image size, and well past it (5000). These are the boundary cases. For each, it should check both the error text and that no bootdata bytes reached the ISP.